Two menu commands don't work today. Menu identifier 232 should end the loop with the 0x1000 command word, like the other identifiers that map to command words. Menu identifier 124 ("new path") should add an empty path and make it the current one, so the user can start a fresh path from the menu. Both should post normally and be covered by tests.

The menu dispatcher turns most identifiers into a command word and sets the loop's exitflag to 1. The existing table test checks each pair, and 232 has no entry yet. It should produce 0x1000 in the first word slot with zeros in the other two, the same slot 181 uses for 0x80000. I'll add 232 to the mapping and to the table so it is checked the same way as the rest. Anything else that enumerates these identifiers probably needs a look too.

New path is different. It does not just post a word for the loop to handle. It changes path state on the engine loop and prints a trace line, "new_path nspath==1", to stdout. The test should call menu_execute with 124 twice and expect MENU_POSTED both times. That checks that repeated use keeps adding paths rather than resetting or rejecting. The captured output must contain that trace, and g_pathcount must end at 2. That pins down that each call adds exactly one empty path. The exact wording and when the message appears come from the handler, so I'll keep them consistent with it.